The edge detector's greyscale row conversion picks its AVX2 or plain version by itself: it asks the CPU at run time, behind its own x86-64/GCC preprocessor guards and its own function-pointer type. Other row operations (box blur, lens distortion, relief kernels) do the same in their own ways. The decision about which instruction set runs is spread across files, so it cannot be made or overridden in one place. The edge detector should take its grey-row routine from the same shared, per-instruction-set choice as the rest of the library, and its output should not change.

Right now the file has GreyRowPlain, which wraps GreyRowBody, and GreyRowAvx2, which loads pixels, moves pixels 4 to 7 into the upper lane with a permute, and picks channels with PickChannels before handing the tail back to GreyRowBody. The AVX2 code sits inside an `#if defined(__x86_64__) && defined(__GNUC__)` block. A local GreyRow() returns one of the two based on HasAvx2(), and every band object stores the result in greyRow_ when it is built. So the CPU check runs once per band, and the choice is made here rather than in a shared place.

I want the two versions to become the sse2 and avx2 entries of the library-wide kernel set. The band then reads its pointer from the shared table, as Kernels().greyRow, and the local GreyRowFn alias, the chooser and the CpuFeatures include all go away. The other row operations are moving the same way: LensRow becomes sse2::LensRow and avx2::LensRow. I could keep a private chooser that asks the shared code instead of HasAvx2, but that keeps two dispatch paths alive and stops one setting from controlling every kernel. The entries must have external linkage, so I close the anonymous namespace before them and reopen it afterwards for the band class. PickChannels and GreyRowBody stay internal.

Without the preprocessor guard, the AVX2 body is compiled wherever this file is built. I need to check that Intrinsics.h, which now replaces the direct immintrin include, provides the AVX2 types and intrinsics on every target we build, or otherwise keeps the avx2 entries out of non-x86 builds. I am also changing the target attribute to the `[[gnu::target("avx2")]]` spelling, to match the other files. The GreyRowFn type now has to come from the shared header, declared as a function type so the member can be `GreyRowFn*`. I should check that its signature matches `(const Bgr*, float*, std::int32_t*, int)` exactly.

The behaviour must not change. The AVX2 path still accepts a null luma and passes `nullptr` on to the scalar tail. Widths below the eight-pixel step, and the leftover pixels after the vector loop, still go through GreyRowBody. The float luminance keeps the scalar arithmetic order, so the two versions should agree bit for bit.

A test should run both sse2::GreyRow and avx2::GreyRow (the second only when the CPU has AVX2) over rows of several widths: zero, under eight, exact multiples, and multiples plus a remainder. It should compare the float output exactly and the integer luma both when it is given and when it is null. It should also check that an edge detection run through the shared table matches one forced onto the plain kernel.